On a desktop with no sound server at all, such as a VM or a remote session without PulseAudio or PipeWire, videos with a sound track need to play their pictures to the end silently instead of stopping with an error. Today the video player test only covers a sound server that is configured but can't be reached, so the "nothing there at all" case is unguarded. It also only checks that the clock advances and the video finishes, not that any frames actually reach the screen. A player that decodes silently but draws nothing would still pass. Both gaps should be closed.

The existing test, AVideoWithSoundPlaysToItsEndWithoutASoundDevice, points PULSE_SERVER at a unix socket under /nonexistent and plays the three-second with-sound.webm fixture. It then checks that no errorOccurred arrived, that finished fired, and that the furthest position passed 2000 ms. The video widget is created under a QWidget parent that is never sized or shown. So the test proves that decoding and the clock survive an unreachable server, and nothing more.

That leaves two holes. First, "a server is named but refuses" and "no server is named" can go down different paths in the audio backend. One may fail quietly and the other may raise an error or stall, so covering only the first says little about a plain desktop without sound. Second, position and finished come from the player's clock, not from painting. A video surface that never gets a frame onto the screen would pass unnoticed, and that is the symptom users would actually see.

I'll run the same body twice inside one test, looping over a null server and the unreachable socket path, with SCOPED_TRACE naming which case failed. Two near-identical tests would just duplicate a fair amount of setup. Putting the whole body inside the loop gives each case a fresh VideoPlayer, a fresh parent widget and fresh ScopedEnvironment scoping, so the first run can't leave state behind for the second. The null case depends on ScopedEnvironment unsetting the variable when handed nullptr and restoring it afterwards. I still need to check that it does this, and doesn't set an empty string, because an empty PULSE_SERVER may not behave the same as an absent one.

To prove the pictures were drawn, I'll keep the widget that videoWidget returns. I'll size the parent to 160 by 120, resize the frame widget to match and show the parent, so paint events are actually delivered. Then I'll read a "framesPainted" property from that widget and expect more than 10 over the three-second clip. That threshold is loose enough for a slow machine but still rules out a blank surface. The frame widget has to maintain that count on every paint. The view that hosts it probably needs to look it up as "videoFrame", since the player-view test on a private X server relies on both.

The test should pin down, for each sound configuration: no error reported, finished emitted within the 30-second wait, position beyond 2000 ms, and more than 10 frames painted. Together these show that the silent fallback works whether the server is missing or unreachable, and that it produces visible pictures rather than only a running clock.